EditorController carries every command on one flat surface, so view, theme and app-state operations all sit alongside each other on the controller. That makes it hard to navigate and maintain. The controller should be split so each group of commands lives together. Existing callers, including this preview-environment test, must keep working against the new shape.

Right now the preview environment test edits the FlutterFlow theme file by calling setFileText directly on the editor fixture's controller. That direct call goes away because buffer-text edits move with the rest of the view commands onto a grouped surface, reached through view(). The same move happens across the other tests: openClass, setView, toggleCode and setPreviewVisibility all go through view(). The theme and app-state commands get their own groups as well.

In this file, the only needed change is to route the theme edit through editor.view().setFileText and to include the view_commands header. That header probably declares the view type that view() returns. The test's behaviour stays the same: it still overwrites the theme buffer with the edited primary colour. It then checks that projectEnvironmentInputs reads the palette and app colours from the held buffers rather than from disk. No new assertion is needed. The existing check that the edited primary reaches the inputs already covers the rerouted call.